X protocol errors are handled in several places, each in its own way. The messaging code has a proper per-connection error trap. The hot-key code and the screen grabber swap the process-wide Xlib error handler in and out around single requests, which can race with each other and with the toolkit's handler. Some requests to windows that may already be gone are not checked at all. I want one shared way to open X connections and check requests. A vanished peer, a lost grab or a refused shared-memory attach should then always show up as a plain failure at the right call, never as a dead process or a stray error.

Right now this file defines the whole error layer for our X connections: `OnXError`, which records an error against a display in `gErrors` or passes it on to the previous handler; `EnsureErrorHandler`; `DisplayCloser`; `OpenDisplay`; `ErrorTrap`; and `SharedDisplay`. The header for it already speaks of a layer that all X11 implementation files share. Yet the hot-key code and the screen grabber still open displays with `XOpenDisplay` and install their own handlers (`CatchGrabError`, `RecordAttachError`) for one round trip. Each of those swaps fights with `EnsureErrorHandler`, which pushes `OnXError` back on top. So these definitions should leave this file and live next to the header as the one layer. The other X11 files then call `OpenDisplay` and `ErrorTrap` instead of handling errors themselves. This file keeps only the messaging code and its `using x11::ErrorTrap`.

The trap's meaning also becomes stricter. Today `Failed()` syncs and reports whether the display's newest recorded error has a serial at or after the trap's start. That ties the result to the display, not to the caller. The header's new contract gives each error to the innermost trap of the thread that reads it. An error that nobody traps is logged and dropped. Under that rule, two things in this file need fixing. First, a trap must cover exactly the requests it means to check. Second, every request that can fail against a foreign window should run under a trap, so its error does not turn up as a stray logged error.

In `Transact`, `Watch(to)` runs before any trap today. If the receiver is already gone, watching it probably fails with a window error that nobody catches. I move `Watch(to)` inside the trap together with `SendClient`, so a dead receiver fails the send cleanly and we skip the wait. The other half matters just as much. `AwaitReply` must run after the trap's scope has ended. While we wait, we likely dispatch incoming events, and that includes `HandleEvent` sending replies of its own. Under innermost-trap rules, a trap still alive around the wait could take in errors from those unrelated requests. So I record `sent = !trap.Failed()`, close the scope, and only then wait when `sent` is true. `Unwatch` and the `replies.erase` clean-up still run whether or not the send worked.

In `HandleEvent`, the reply to a caller is sent with `XFlush` and nothing else. If the caller died in between, the error comes back later with no trap to take it. That is harmless, but under the new layer it would be logged as an untrapped error, or, for some other thread, counted against an unrelated trap. I put the `SendClient` under its own trap and call `trap.Failed()` without using the result. Its sync also does what the flush did. The comment that the sender's absence is no error here stays true.

I leave the other approaches alone: a scoped handler swap like the ones in the hot-key and grabber code, or checking by serial alone. The first can't coexist with a toolkit handler or with other threads. The second is what makes errors from a nearby request count as ours. The hot-key `Register` can then drop its own handler and lock, and ungrab any lock mixes that were granted when the trap fails. `ShmImage::Create` traps `XShmAttach`. `PaintWindow` and the shm grab get traps too, because the marker window or the grab can fail under us.

Tests should pin these cases down. A `Transact` to a window destroyed before the call returns no result right away, instead of after the timeout, and the process survives. A sender that exits before its reply arrives leaves the receiver running, with no untrapped error. An error raised by a request made while `AwaitReply` is pumping events must not make the send count as failed. Outside this file, a hot-key combination already grabbed by another client must make `Register` return false and leave no partial grabs behind.